When generating boletos, clearing one of the four date boxes (issue start/end, due start/end) is rejected as "Data inválida", so the user cannot leave a side of the range open. Cleared dates should mean "no limit on that side". Only a date that was actually typed wrong should be refused, and the offending box should be pointed out.

Right now BotaoGerarClick builds the FaixasBoleto and walks its four QDates. It shows one generic aviso and returns if any of them is invalid. A cleared mask edit gives an invalid QDate just as a mistyped one does, so the two cases can't be told apart at that point. I'll check the text in the boxes themselves first, using the shared ConfereData helper. It accepts a box that has no digits at all, and also accepts a valid dd/MM/yyyy value. Otherwise it shows an error naming the displayed text and puts the focus back on that box, which is better than an unlocated warning.

After that, an invalid date in f can only mean an empty box. I'll open that end of the range: 1900-01-01 for the starting dates and 2999-12-31 for the ending ones. Both sentinels probably sit safely outside any real title date.

A test should cover three cases. Emptied boxes generate over the open range. A partly typed or impossible date stops generation, focuses its box and shows the error.